The drawing context can only set a solid pen colour and draw lines with LineTo. Callers that need XOR rubber-band drawing, an invisible pen, or rectangle and ellipse outlines have no way to get them. Pens should work the way Windows code expects: select a pen with a style and colour, choose a raster op, and draw outlines. The raster tests should keep passing.

Today CDC offers SelectPenColor, which returns the previous colour, and CRasterDC stores only a penColor_ that LineTo writes straight into the surface. There is no pen style and no ROP2 mode. So a preview frame cannot be XORed on and then off again, and there is no Rectangle or Ellipse at all. I'm replacing the colour selector with a CPen value (style plus colour, with PS_SOLID and PS_NULL) and adding SetROP2 with R2_COPYPEN and R2_XORPEN. SelectPen returns the old CPen whole, so a caller can put the previous pen back exactly, as CPreviewDlg::PaintRegion does. All drawing goes through one PenRun helper: it does nothing for PS_NULL, clips to the surface, and for XOR it reads the span and XORs it with the pen colour.

For XOR to undo itself, every pixel of one line or outline must be touched exactly once. The LineTo end point stays out, and a closed figure drawn with LineTo sets each corner only once. Call sites must change. In these tests I select a CPen and compare the returned pen's .color against the previous colour, while the checks on the LineTo pixel pattern stay the same.